The line tests have grown loose. The slope-intercept checks for the line through (-1, 1) and (3, 9) sit in a separate test, apart from the test about lines built from two points. A further test checks that a line is freed with its owning component, which is not about line geometry. Meanwhile the polygon diff conversions fail when the source and target are the same vector. I want the line tests tightened around line behaviour, and the diff conversions made to work in place. The suite should stay focused without losing any line-behaviour coverage.

KDFormAndEvaluation builds its line through the Line helper from (-1, 1) and (3, 9). It then checks CalcKDForm, CalcY(10), CalcX(23), Slope and Intercept. LineFrom2PointsIsNotNormalised already builds a TSLine with LineFrom2Points and checks ParB, Slope and Intercept on a first pair of points. So I can reuse that same object. I call LineFrom2Points(-1, 1, 3, 9) on it, assert the call returns true, and then check that k is 2, d is 3, CalcY(10) is 23 and CalcX(23) is 10. This also shows that building a second line over the first replaces it fully, which the separate test never showed. I drop the Slope and Intercept checks for this second line. The first part of the test already exercises those getters. Every value here should come out exactly, so EXPECT_EQ stays valid.

OwnedLinesAreFreedWithTheirOwner tests TComponent ownership: the Owner pointer, ComponentCount, and freeing through the owner. That is component machinery more than line geometry, so I remove it from this file. Ownership coverage probably belongs with the component tests. I still need to check whether those already cover it, so the case is not simply lost. Afterwards I should also check whether the memory header and the Line helper are still used elsewhere in the file.

Related work in other test files follows the same spirit: redundant cases go, along with an include and a tolerance alias that become unused. The polygon diff functions clear or resize their output before they read the input span. So passing the same vector as source and target corrupts the result. Building into a local vector and moving it into place fixes that. A test should pin the in-place round trip for both conversions, including the returned counts and the last vertex.